An AIFF sound file and a sound track pulled from a stream decode into two different result types, even though both give the same things: samples, sample rate, channel count and warnings. Every caller has to handle them separately. I want one decoded-sound type that both paths produce.

Right now `Dump::writeStream` loops over `contents.tracks`, which are `SoundTrack` descriptors, and decodes each into a `DecodedSound`. `Dump::processFile` decodes an AIFF into a `SoundFile`. The WAV-writing code in the audio path has the same split, which is why `SoundFileAudio` and `WriteAudio` each pull `sampleRate`, `channels` and `samples` out of a different type. The name `SoundTrack` is already taken by the stream descriptor, and that is probably why the decoded types diverged. I'll rename the descriptor to `StreamSoundChannel`, which frees `SoundTrack` for the shared decoded result. The AIFF-only header details go into a separate `AiffInfo` out-parameter of `DecodeAiff`, so the shared type stays free of format-specific fields. I'm not keeping two types behind an alias, because the callers would still have to tell them apart.

Other places have to follow. The header declarations, `DecodeSoundTrack`, and `FindStreamContents` with its track list need updating, and probably `DecodeChosenTracks` too, since it now fills a vector of `SoundTrack`. The checks for an empty sample set stay as they are. AIFF warnings must still reach `sound.warnings`. A test should decode one AIFF and one stream track and confirm both fill the same fields, and that the AIFF header details end up in the info object.